When a workbook export fails because its scratch space cannot be created or written, the message the user gets often gives the wrong reason. It reports whatever the system's last error happened to be when the export gave up, not the error that actually stopped it, so it can name an unrelated cause or even claim success. The failure message should give the real reason. The unnamed scratch file should also be created the same way as the project's other unnamed files, so that every place creating one behaves alike.

Today `Spool` opens its scratch file itself, calling `::open` on `QDir::tempPath()` with `O_TMPFILE | O_RDWR | O_CLOEXEC` and owner-only permissions. Every later problem, whether a failed `pwrite` in `patch`, a failed `::write` in `flush`, or a failed `pread` or output write in `copyTo`, only sets `failed_`. When `writeWorkbook` finds `texts.failed() || cells.failed()`, it builds the message from `strerror(errno)`. By then errno may be long stale, since other calls have run between the failure and the check, and a `write` that returns 0 never sets errno at all. So the reason the user sees is not reliable.

My plan is to record the cause inside the spool at the moment it fails. A private `fail()` sets `failed_` and stores errno in `error_`, falling back to `EIO` when errno is zero, and `error()` exposes the stored value. The constructor, `patch`, `flush`, and the `pread` branch of `copyTo` all go through `fail()`. When the write to the output device fails, I only set `failed_`, because that device keeps its own error string and the spool's errno would misdescribe it. Which message the caller then shows for that case still needs a look. `writeWorkbook` reports `texts.error()` when `texts` failed, and otherwise `cells.error()`.

For opening the file, the atomic-file header now offers a shared helper that creates an unnamed read-write file, owner-only, in a given folder, and sets errno on failure. The catalog code and `AtomicFile` already use it. I use it in the constructor's initializer and call `fail()` right away on -1, so the helper's errno is the one captured. I could keep the inline `::open`, but then this would be the one place still creating unnamed files by hand. With the helper in use, the `<fcntl.h>` and `<sys/stat.h>` includes go; `<unistd.h>` stays for `pread`, `pwrite`, `write` and `close`.

A test should point the temp path at a folder that cannot hold the file, for example a missing one, make a workbook write, and check that the message is the text for the error the open actually returned, not some unrelated text. A second case should make the other spool fail after the first has succeeded and confirm that its own recorded error is the one reported. A normal export should still produce the same workbook as before.